Callers can only land a file atomically by passing its whole contents in memory to WriteFileAtomically. When a large file has already been written beside its destination, it cannot be given its final name by the same rules: symlinks followed, ownership and permissions kept, flushed to disk. Callers also cannot check up front whether a write to a path would be refused. Both are needed, on POSIX and on Windows.

Right now the POSIX writer has ResolveWriteTarget, which follows the symlink chain, OwnershipFor, and FillTemporary, which prepares a temporary's mode and owner and syncs it. These only come into play inside WriteFileAtomically, which creates its own temporary from a string. I want two small entry points that reuse those pieces instead of copying the rename logic. CanReplaceFile resolves the target and reads its ownership. When the target does not exist yet, it also checks that the folder allows W_OK | X_OK, because a new file needs somewhere to go. ReplaceWithFile resolves the same way and opens `ready` for writing. It runs FillTemporary with no contents and saves errno before close can overwrite it. If the close fails while preparation succeeded, it reports EIO. Then it renames onto the resolved target, not onto `path`, so a symlink survives, and syncs the folder.

The header has to promise that `ready` stays where it is on any failure, and my code only moves it by the rename itself. On Windows the same pair goes through MayReplace, FlushFileBuffers and MoveFileExA with write-through. Tests should cover: a path that is a symlink keeps its link, the original mode is carried over, a missing folder is refused, and `ready` survives a failed step.